The vision model never downloads: the published file table has no digests, so every download is refused before any request. We want the default download verified against known digests and to keep working even after the upstream model repository publishes newer files.

Today `model_files` lists both GGUF files with their sizes but `std::nullopt` for the digests, so the download refuses them rather than trust unchecked bytes. The obvious fix is to fill in the two SHA-256 values. But `default_download_base` resolves against the repository's `main` branch, which moves. Any later upload upstream would change the bytes behind the same names, the checks would fail, and the download would break again. Pinning the default folder to one fixed commit revision ties the digests to exactly those bytes. The comments at both places should say so. `VIRETA_MODEL_BASE_URL` still overrides the folder, but whatever it points to must serve files matching these digests, or the download refuses them.

The tests need updating. The assertion that `model_files[0].sha256` is empty has to go. The defaults test only checks that `download_base` starts with "https://". It should instead pin the exact pinned address and both digests, so that moving the revision without updating the digests shows up. The placeholder-refusal test probably builds its own config without digests and should still hold, but I need to check that it doesn't rely on the published table.